The helpers for tests that need a real X server do more than they should. They carry their own PATH lookup and child-process spawning, which other tests probably need too. The window tests write xwd screen dumps into the shared temporary directory under pid-based names and delete them only on the last line, so an earlier failed assertion leaves the dump behind. A dump that cannot be read completely should count as unreadable, not yield a partial image. I want process helpers shared across tests, screen dumps that are always cleaned up, and xwd reading that is all-or-nothing.

Right now this header defines `which`, `spawn` (a thin `posix_spawn` wrapper using `environ`) and `runAndWait` next to the Xvfb and xwd code. That is why it pulls in `<spawn.h>` and `<filesystem>` and declares `extern char** environ`. Nothing about finding a program on PATH or waiting for its exit status is specific to X. So I will move these three into a shared child-process support header and include that here. The names stay in `testsupport`, and the window tests' calls to `runAndWait` should not need to change. I still need to check that the new header keeps the same signatures and the same -1 on failure.

`XwdImage` currently slurps the file through `istreambuf_iterator`. A missing file gives an empty buffer, but a short read gives a truncated one, and the header fields and pixel offsets are then read from whatever arrived. I will open the file at the end, size the buffer from `tellg`, seek back and `read` it in one go. If the stream is bad at any point, I clear `_data`. An unopenable file sizes to 0 and stays empty, and a partial read is discarded, so both end in the documented "-1 when one cannot be read". That also drops the need for `<iterator>`.

In the window tests, I will replace the pid-named paths with a `fixtures::TempFolder` and a plain `screen.xwd` inside it. The folder is removed by its destructor, and that still runs when an `ASSERT_*` returns early. The explicit `std::filesystem::remove` then goes away. In the scaled-frames test, one folder serves every case, and each case simply overwrites the dump.

`TempFolder` needs a guard. If a test forks and the child exits through destructors, the child would currently delete the parent's folder. Recording the creating pid and skipping removal in any other process fixes that. Tests should confirm three things: the pixel probes still read red and blue at the same points, no dump remains in the temporary directory after a failing assertion, and an `XwdImage` built from a missing or truncated file reports -1.